The decode benchmark's opening banner reports CPU count, rounds and load average, but nothing about how the reference side is run. Readers comparing numbers may assume process start-up costs are included on one side. The header should make clear that both sides are measured in-process, so the comparison reads as fair.

Right now main prints one banner line through std::printf with allowedCPUs(), the rounds count and orv::benchsupport::loadAverage(), and then runs the seek series such as seekSeries on the 4K GOP 30 and GOP 60 clips. The banner says nothing about what the reference measurement is. Anyone reading the output next to a comparison against a command-line decoder could reasonably think process launch time is in the numbers, and that would skew how they read the ratios.

I only want to widen the banner: after the load figure, add that the reference is libavcodec driven in this process, with no process start-up on either side. I keep the format arguments and their order unchanged, and split the literal across adjacent string pieces so it stays readable. I am not changing any measurement logic here. The claim should match how the reference path actually works, so I still need to confirm that the reference really calls libavcodec in-process. A test, if any, would only check that the banner still formats cleanly and carries the new wording.